The record tests have grown scaffolding that hides what they check. A one-line click helper is used once. A hand-written filter exists only for one test. That test carries a true/false column nobody can read without looking it up. A loop collects player names just to compare them. The import-refusal table repeats the header, builds each broken line differently, and some cases have no good line before the bad one. Tighten these tests so each case reads as the situation it describes. The same behaviours should stay checked, and no helper, column or loop should exist just for the tests' own sake.

The test that turns moves into record rows has a `gamesOnly` boolean column. For every case except the one about a judged answer it is true. The test then runs the namespace-level `::gamesOnly` helper, which drops entries starting with "answer: ". The flag says nothing that the expected list does not already say. If a case expects an answer row, it is about answers; otherwise only the game rows matter. So I can drop the column and decide from `expected` itself. When `expected.filter("answer: ")` is empty, I keep only the entries matching `^(?!answer: )`. That is the same "does not start with" rule the helper used, so the helper goes too. The `click` helper is called once, and inlining `f.board.clickSquare(boardIndexOfProduct(12))` costs nothing.

One edge needs a look. `QStringList::filter` with a plain string matches anywhere in an entry, not only at the start. A "start:" or "finish:" row would trigger it only if it contained the text "answer: ", and none of the expected lists here does. The regular expression, anchored with a lookahead, keeps the stripping exact. That needs `QRegularExpression` included.

In the export/import round trip, I build a `players` list from `reading.rows` only to compare it with `names`. `std::ranges::equal` with a projection to `&AnswerRow::player` on the first range, and identity on the second, states that directly. I lose QCOMPARE's printout of both lists on failure, which I accept for a check this plain. I should make sure `<algorithm>` is reachable here, as it now is in the server test.

The import-refusal table is the messiest part. Most rows concatenate the header by hand and call a local `with` lambda in a slightly different shape. The line numbers are inconsistent because some cases put the broken line right after the header and others after a good line. I'll make every case the same shape: header, one `GoodLine`, then `GoodLine` with one part replaced. I'll drive the rows from an `initializer_list` of four `const char*` fields: name, part, replacement and expected line prefix. Every message then points at line 3. This is also a slightly stronger check, because each refusal must now be reported on the bad line and not just the first data line. Only "wrong header" stays separate, at "line 1:".

Two cases change shape, and I should check they still test what their names say. "short line" becomes `,Ben,` replaced by `,Ben,\r\n`, which cuts line 3 after the player, close to the old truncated third line. "a name with a line break" loses its trailing garbage line. It keeps the quoted name with an embedded newline, and the message still has to begin "line 3: player holds a control". If the parser counts physical lines differently inside quotes, that expectation will show it.

The test should pin down a few things. Game-only cases compare against game rows and the answer case against every row. Each malformed import is refused with the error naming line 3, and the bad header with line 1. The round trip still yields the names in order and re-exports identical CSV. No production code changes, so any failure means the rewritten expectations are wrong, not the record.